The function that turns an output record into encoder options is hard to read and review. Its parameter is a single letter, and the four crop settings and six video rate settings are each a separate, near-identical line. Checking which option name goes with which field, or spotting a missing one, means scanning a long run of repeated calls. I want the option-name-to-field mapping for these settings to be easy to see and keep in sync, with a descriptive parameter name. Behaviour must not change: the same options, sent in the same order, under the same positive-value conditions.

ApplyOutputNumbers takes a TOutputOptions named o and pushes each field into the TFFmpeg task in a fixed sequence. Most fields get their own treatment: format, mux settings, audio and video disable flags, languages, sync methods, timestamps and metadata. Two runs stand out. Four crop fields (CropTop, CropBottom, CropLeft, CropRight) each go through ParseIfPositive with names "croptop", "cropbottom", "cropleft" and "cropright". Six video rate fields (GroupPictureSize, VideoBitrate, VideoMaxRate, VideoMinRate, VideoBitRateTolerance, VideoBufSize) each go through SetGenericIfPositive with "g", "vb", "maxrate", "minrate", "bt" and "bufsize". These ten lines are pure data written out as code, and the single-letter o makes every line noisier than it needs to be.

I'll describe each run as a small constexpr table of entries that pair an option name with a pointer to a TOutputOptions member, then loop over it with a structured binding and apply the same helper as before. The option dispatch code already uses pointer-to-member templates such as IntField and PositiveIntField, so the idiom fits this codebase. I keep two separate tables, not one with a per-row flag, because the crop options are parsed while the rate options are set generically. Mixing them would add a branch and hide that difference. I'm only table-driving these ten fields. The rest have different types or extra logic: strings, floats, bools that only ever set true, and calls into dedicated setters. Forcing them into a table would make the function harder to read, not easier. Alongside this I rename o to options. That fits the wider naming sweep across the project, where struct members like the dispatch call's Job, State, Name and Value are moving to capitalised names.

The member pointer type is std::int32_t TOutputOptions::*, so all ten fields have to be exactly std::int32_t. I still need to check each declaration. A bitrate or buffer size could plausibly be wider, and then that row would fail to compile or would need its own table. The helpers take the name as const char* from the table. I should confirm that ParseIfPositive and SetGenericIfPositive accept that, whether as a pointer or through conversion to std::string, and that they accept an int32_t value the same way they did before.

Order matters because the task receives options in sequence. Each table keeps the original order, and the two loops sit exactly where the ten calls were: after "r" and "aspect", before SetVideoSyncMethod. The positive-only gating stays inside the helpers, so a zero or negative value is still skipped just as before. A short comment should say that table order is send order, so nobody reorders the rows casually.

Nothing outside this function needs to change for this part. The tables can live at file scope next to the function, ideally in the same anonymous namespace if the surrounding helpers are in one. That keeps them from leaking into the interface.

A test should fill a TOutputOptions with distinct positive values in every crop and rate field and check that each named option reaches the task with the matching value. That pins down that no row maps a name to the wrong member. A second case should set some fields to zero and check that those options are not applied. If the task records options in order, a test that asserts the sequence would also guard against a reordered table.